Adding a rubric rewrites the rubric list on disk, but nothing checks what happens when that rewrite fails partway. The write could fail at any system call, or the disk could fill at any byte. In every such case the user should see the proper file message. The old list must stay whole, any .bak that was finished must stay whole, and no temporary file may be left behind. The next attempt must then write the list with the new name. This matters because a half-written rubric list would lose the user's categories. The check is wanted both for a list read whole and for a list read only in part.

RubricListFile::AppendRubric rewrites the list through the atomic write path. A list with text after the \x1a end mark is read only in part, and damagedListReportedAndKept shows that such a list is kept as a .bak before the rewrite. The failure tests I have so far inject one failure at a time through the write seam. They do not walk every call and every byte. The ads file save needs exactly the same sweep. So I'd rather put the loop once in a shared WriteFaults helper, with failEveryPoint and a kErrors table of name, errno value and expected message, than copy it into both test files.

The helper is given a few things: the folder, the file name, the bytes that are there before, and whether a .bak is expected. It also takes three callbacks: one to prepare, one to run the operation, and one to check the final result. For the rubric list, whether a .bak is expected depends on whether the starting bytes contain \x1a. The prepare step can simply return true, because AppendRubric reads the file afresh on each call and holds no state between attempts. The final check is that RubricListFile::read yields Авто, Работа, Услуги. Each kErrors entry produces two rows, one for kAvtoRabota read whole and one for kAvtoRabota followed by "\r\n\x1a\r\nold". Its message is converted from UTF-16 to a QString.

The subtle edge case is a failure while the .bak itself is being written. An unfinished .bak must not count as present, so the helper should expect the .bak only once one was finished. I also need to confirm that the message the helper compares against is what AppendRubric actually returns for each errno. The test should pin down four things at every fault point: that message, the original bytes on disk, no leftover temporary name, and a later clean append.